The free IDs window opens wherever the window system drops it, often on top of the main window and hiding the document. Line editors already open beside the main window. The free IDs window should open beside it the same way, and stay on the screen's available area.

Today MainWindow::openFreeIds creates the FreeIdsWindow lazily, then shows, raises and activates it, with no positioning at all. EditorHost::placeBesideOwner already does the job for line editors. It adjusts the editor's size, adds the owner's frame thickness (the new window has no frame until it is shown), and moves it to besideOwner, clamped to the screen's available geometry. That logic is tied to LineEditor and EditorHost's m_owner. So I'll move it into a free function in editorplacement, next to besideOwner, that takes any owner and window widget. EditorHost then delegates to it, keeping its null-owner check, and MainWindow calls it too. This avoids copying the frame arithmetic a second time.

I place the window only when it is first created. If the user later moves it, reopening raises it where they left it and doesn't snap it back. If the owner isn't visible, the function returns and leaves placement to the system, as before. A test could check that a newly created window with a visible owner lands at besideOwner's point and stays inside the available geometry.